When a client connection reports a socket error, the server's traffic log does not clearly say which kind of error happened (general, send, receive, connect, disconnect, accept, lookup). The socket layer may also go on to raise or handle the error itself. Each error should be logged as a single line that names the client number and the error kind, and the socket layer should be told the error is handled. A connection whose per-client record is missing should be reported as an internal fault, not logged.

The ServerClientError handler in FormMRVWS gets the client socket, a platform::SocketErrorKind and an error code passed by reference. Its log output does not reliably name the kind. Judging by the intent, it also probably leaves the code nonzero, so the socket layer takes its own default action: raising or closing. An operator reading the traffic log then cannot tell a failed send from a failed lookup, and a recoverable error can end the connection behind the application's back.

I want the handler to look up the client's record through s->Data. It should write one entry of the form "1: Error on Receive", using the client number and a readable name for the kind. Then it sets the code to 0, which tells the socket layer the error is dealt with. The handler should not close the connection or release the record. Whether to drop a connection belongs elsewhere, such as the reset path the earlier test covers. A null Data means our own bookkeeping is broken. So I assert on it, and the assertion reaches the error report through platform::guarded, rather than writing a half-formed log line.

The test goes through all seven kinds with code 10054. For each one it checks that the last traffic entry is exactly the expected text and that the code comes back as 0. It then sends a request to prove the connection still answers. Finally it clears Data, calls the handler under guarded, restores Data, and checks two things: no traffic entry was added, and exactly one error-report message was recorded, containing "Assertion".